The DBF replace step still asks its "field is part of an index key, continue?" question by calling the message-box layer directly. The data layer should not depend on message boxes. Without a window, the question should fall back to a sensible default, and it should still be redirectable to whatever UI or test is installed.

Right now zDBFReplace::run first checks for a caller-supplied confirmKeyField callback. If there is none, it calls foundation::ZMSGYESNO with kMsgTitle and a button code of 2, and that comes from foundation/msg_box.h. This ties the data layer to the box implementation. TDBFDataSet is moving its warnings and stop messages onto the logs message hook, so this file is the odd one left. I'll switch the include to foundation/logs_message_hook.h and call askSystemQuestion with the same text and a default answer of false. My reading is that the 2 meant "preselect No", but I should confirm that before relying on it.

I'm keeping the confirmKeyField override exactly as it is. The fallback without a window then declines the replace of key fields, which is the cautious choice. I'm dropping kMsgTitle and not passing a title, so I should check what default the hook supplies. The logs test already pins down that a question with no window returns its default and that an installed question hook receives the title, text and default. A replace test with no callback should assert that the key field is skipped.